Registering and unregistering the in-process Veltrano server does not work when both the 32-bit and 64-bit builds are registered on the same machine. Unregistering one build wipes the shared ProgID and CLSID trees and the whole type library registration, so the other build stops working. Unregistering one bitness should remove only what that bitness owns and leave anything the other still uses. Registration should also write exactly the same keys and values that the shared registration description defines for each bitness, so the DLL, the installer and tests all agree on one list.

Today Register writes the ProgID and CLSID keys by hand from three hardcoded wide strings: the ProgID, the CLSID and the LIBID. It then loads its own type library and calls RegisterTypeLib, which writes the TypeLib and Interface keys itself. Unregister is blunter. It calls RegDeleteTreeW on the ProgID and on CLSID\{...}, then UnRegisterTypeLib with com::kBuiltSysKind. The per-bitness parts live under the same CLSID and TypeLib keys as the other bitness's entries. Deleting whole trees therefore takes the other build's registration down with this one's.

The fix starts from the registration header, which provides ServerRegistration(bits, path). It yields rows of key, value name and value. That list becomes the single definition of what a given bitness writes. I compute kBits from sizeof(void*), 64 or 32. Register then writes every row through SetValue, and this replaces RegisterTypeLib. SetValue needs to accept the name as a std::wstring, with an empty name meaning the default value, which I pass to the registry as nullptr. Widen still needs a look to confirm it exists and converts UTF-8 the way Narrow does in reverse.

For Unregister I could keep RegDeleteTreeW on the subkeys that belong only to one bitness. But that would repeat knowledge the table already holds, and it would drift from it. Instead I walk the same rows in reverse and delete each value. After each delete I climb: open the key, query its subkey and value counts with RegQueryInfoKeyW, and delete the key only if both counts are zero. Then I move to its parent by trimming at the last backslash. The climb stops at the first key that still holds anything. Anything the other bitness's type library still uses survives, and shared top-level keys such as CLSID or TypeLib are never empty, so they stop the climb. Walking in reverse order removes children before parents, which mostly matters for keeping the row order meaningful. The climb would prune parents anyway.

There are several edge cases. Unregistering something never registered, or unregistering twice, has to succeed quietly. Check therefore tolerates ERROR_FILE_NOT_FOUND both when opening for the delete and when reopening during the climb. When reopening fails with that code, the climb returns. RegDeleteValueW with nullptr targets the default value. A key path with no backslash ends the climb after it is deleted, and it is deleted only if it was already empty. The Check message still reads "cannot remove the registry key" even for query failures. That is acceptable, because it names the key.

With the type library now written row by row, the old constants go, and LoadOwnTypeLibrary, HexCode, LIBID_Veltrano and the kBuiltSysKind use may become unused in this file. I need to check whether anything else still depends on them before dropping or keeping them. The rows must also cover everything RegisterTypeLib used to write for the dual interface, the Interface keys included. Otherwise automation clients lose marshaling information. That is a property of ServerRegistration's contents, which I need to verify.

A test should check several things. ServerRegistration(32, path) and ServerRegistration(64, path) differ only in the per-bitness rows and agree on the shared ones. Registering then unregistering one bitness leaves HKEY_CLASSES_ROOT as it was. With both registered, unregistering one leaves every row of the other intact. Running Unregister twice does not throw.